The output log at the bottom of the main window gets slower the longer it grows. Every appended line costs more than the last, so a long-running job that prints a lot of output makes the log panel, and then the whole window, sluggish. Appending a line should stay cheap however long the log is. The log must still look and behave as it does now: monospaced lines with one point of spacing between them, no visible headers or grid, multi-line selection and copy, no editing, and automatic scrolling to the newest entry.

Today LogPanel shows the LogListModel in a QListView. It uses a custom LineDelegate that adds one pixel to the default size hint for line spacing. It sets uniform item sizes, the Batched layout mode and a batch size of 1000. Each rowsInserted from the model is wired to scrollToBottom. The comment on the delegate assumes size hints are asked only once because the rows are uniform. Even so, a QListView still does per-row layout work when rows are added. With scrollToBottom firing on every insert, that work grows with the log instead of staying constant.

I mean to swap the QListView for a QTableView with a single column. A table's row heights come from the vertical header. With that header's resize mode set to Fixed and a default section size, there is no per-row layout at all. The row height becomes QFontMetrics(mono).height() + 1, which keeps the one point between lines that the delegate used to give. That also makes LineDelegate unnecessary, so it goes. I also lower the vertical header's minimum section size to 1 so the style's minimum cannot override my height. I don't want to keep tuning the list view with a different batch size or a cached size hint. Those only shift the cost around, and the fixed-section table removes it.

To make the table look like the old list, I hide both headers and stretch the last, and only, section so text fills the width. I turn off the grid and word wrap, and I select whole rows. ExtendedSelection, NoEditTriggers, the as-needed horizontal scroll bar and the frame shape all stay as they are. The stylesheet selector has to change from QListView to QTableView, or the background, rounded corners and padding stop applying. The scrollToBottom connection needs the QTableView member pointer. In the header, the forward declaration, the m_list member and the listView() accessor change type too. Anything that calls listView() and relies on the QListView API probably needs a look.

The table also calls the model's index() for every visible cell on each layout. So I'm overriding LogListModel::index. It returns an invalid index for a row below 0 or at or past m_rows, for any column other than 0, and for a valid parent. Otherwise it calls createIndex(row, 0) directly, without the generic checks. The model only ever has column 0, which fits the single stretched column. I should check that LogListModel's columnCount really reports one column.

A test should show that the list is a QTableView with hidden headers, a Fixed vertical resize mode and a section size of font height plus one. It should also show that appending many rows still scrolls to the last one. Then selectedText should return the selected lines oldest first, joined by line feeds, now that selection covers whole rows. For the model, index() should be checked at the boundaries: row -1, row m_rows, column 1, and a valid parent each give an invalid index.